Every row that is compressed and then encrypted first gets its own compressed working file, named after the row, in the work folder. That file lives only until the row is encrypted, so a run with many such rows creates and deletes one intermediate file per row, which wastes time and file-system work. Such rows should reuse a single intermediate file per thread, rewritten row after row. The encrypted files must keep their current row-based names. Large rows that are encrypted while they are being compressed must behave exactly as they do now.

Today CompressEntryFile builds the compressed working name from WorkingNamePrefix and the file's name through CompressedWorkingName, creates it empty with MakeEmptyWorkingFile, and lets the component write into it. After that it takes g_next, works out the encrypted name with EncryptedOutputFor from that compressed path, and may start the engine following the file (StartEncryptionBeside) when stages overlap and the source is at least kOverlapFromBytes on a machine with more than one hardware thread. EncryptEntryFile then derives its output from the path it is given, again through EncryptedOutputFor. So a row that is encrypted next always gets a fresh, row-named intermediate file, even though only its encrypted result matters.

The cause is that the intermediate file's name is tied to the row. For rows that are encrypted afterwards and not overlapped, I can give each thread one scratch file in the work folder and reuse it. The overlap case has to stay as it is. There the engine follows the file while the component writes it, so it needs a file made empty just for that row, and I keep rowCompressed for it. That is why I move the g_next exchange and the overlap decision ahead of choosing the file: whether to use scratch depends on encryptedNext and on overlap.

Because the encrypted output is named from the compressed path, using the scratch path would give every row the same encrypted name. So I compute the encrypted name from rowCompressed before picking the file, and keep it in g_made next to the compressed path and length. In EncryptEntryFile, the existing check that the path is the one just compressed (owner and path match) becomes justCompressed. When it holds, the output is made.encrypted, and only otherwise is it derived. Row-named outputs therefore stay exactly the same.

The scratch file is a thread_local record of owner, folder and path. It is reused only when both the engine and the folder match; otherwise a new one is made under a name built from an atomic counter, so threads never collide. If it cannot be made, the helper returns an empty string with errno set, and the existing failure report picks up lastFileError_ from errno. On a failed compression I must not remove the scratch file, because the thread still owns it; only a row's own file is removed. The work folder's clearing deletes scratch files. A bindings::ForgetCompressedScratch, declared in the header, ends a thread's use when a run's rows are done, so that the next run makes its own file. The run code that should call it still needs wiring and a look.

Some things still need checking. I have to confirm that the component truncates its output when it opens it, so that a shorter row after a longer one does not leave stale bytes; CompressedScratchIn only makes the file empty the first time. sourcePaths[row] now holds the scratch path for these rows. The encrypted step probably replaces it with the encrypted file, but if anything later reads the compressed path for the row, it would see a file the next row has overwritten. I also need to check whether EncryptEntryFile or its caller deletes the compressed input after encrypting, since that would remove the scratch file that the next row expects to exist.

A test should run several encrypted-next rows on one thread and check three things: each gets its own correctly named encrypted file with the right contents, no row-named .gz files are left, and only one scratch file exists per thread. It should check that a large file on a multi-core machine still uses the row-named file with overlap, that a failed compression leaves the scratch file in place, and that after ForgetCompressedScratch or a change of folder a new scratch file is made.